The plan command still parses its own arguments, through the replay's flight-argument reader, while dem, imagery and the player now share one command-line parser with consistent usage and help. Plan should take the parsed log and optional samples, so its options, errors and help match the other commands.

Today RunPlan takes the program name and the raw argument vector. It runs ReadFlightArguments to fill a FlightSelection, then passes the selection's log, samples and flightFiles to LoadFlight with LoadReport::Transcript. This makes plan the odd one out. The datatool now builds the plan command on CommandLine, with a positional LOG and a --samples LIST option, and checks the log with AcceptFlightLog before it runs anything. So the parsing belongs with the caller. RunPlan should accept only the log path and a samples string, where null means all samples, as the replay selects them.

Because no selection is read any more, the flight-files policy has to be stated outright. I'm choosing FlightFiles::Refuse here, because plan reads the log as the replay reads it. I still need to confirm that this matches what ReadFlightArguments used to set by default. The declaration's comment changes along with the signature. Tests should cover three things: a plan with and without --samples, an empty samples string arriving as null, and a nonzero LoadFlight status being returned before any plan prints.